When a hardware module is plugged in, the expert should notice it end to end. That means the driver entries appear, then its device node shows up in the device directory, the main configuration reloads to include it, and the host gets an items-added notification. Today nothing checks this path from the expert's side, so a regression in hot-plug handling could reach the host unnoticed. A test covering the whole arrival sequence is wanted.

The existing expert tests in this file exercise item names and delete modes against a tree built by the fixture (`tree_.locations()`). As far as this file goes, none of them covers device arrival through a driver tree. The expert constructor takes an `ExpertLocations`, which includes a `driverRoot`. That lets me point it at a fake driver tree rather than the real one. The qvjsonconfig library's test support already has a `FakeDriverTree` with `addDevice`, so I want to reuse it by including its `SyncTestSupport.h` instead of writing another fake here. Other test targets may need their include paths or link settings adjusted for that, which still needs a look.

The test rebuilds `expert_` with the driver root swapped in, calls `addDevice("qv-4")`, and then writes the device node file named `qv-4\drover_qv4711k\0` into the device directory. The pairing of those two events is what should trigger the reload. Delivery to the host is asynchronous, so I poll `sink_->deliveries()` for a `kNotifyItemsAdded` kind. The poll sleeps 10 ms between tries and gives up after 500 iterations, so a failure ends the test instead of hanging it. The test should pin only that an added notification arrives. It should not check exact counts or ordering, since other deliveries may interleave.